The client session currently owns reconnect tuning and the queue of received-but-unprocessed lines directly, so tests reach into the session for `setReconnectBase` and `receivedlist()`. The socket-side concerns are being moved behind a dedicated connection object on the session, and the tests need to follow. Otherwise they break or keep depending on session internals that are going away. The windowed reconnect test must still shorten the reconnect delay and still check that the incoming queue has drained, now through the session's connection.

This test opens a window for Bo behind a proxy and calls `bo->session().setReconnectBase(100)` to make reconnects fast. Its long wait condition then checks that the host is waiting on Bo's seat, that the session's table reports `turnSeat == 2`, and that `bo->session().receivedlist().isEmpty()`. The failure message prints `receivedlist().size()` as the "queued" count. Both calls assume the session holds the reconnect timing and the received-line queue itself. That is what is changing: those responsibilities now belong to a connection object reached through `session().connection()`, which offers `setReconnectBase` and `received()`.

I could keep forwarding shims on the session so the tests compile unchanged. But that leaves two ways to reach the same state and hides where it actually lives, so I'd rather point the test at the connection directly. The meaning stays the same. The reconnect base is still 100. The drain check still requires an empty queue before declaring that Bo has seen its turn. The diagnostic still reports the queue size. Only the access path changes. I'm also reflowing the stream-output lines of the message because the longer expression no longer fits on the line.

Other tests need the same treatment. The hosted-seats test sets `cy.session().connection().setReconnectBase(100)`. The session-game test checks `session.connection().received()` after a lost connection and now uses a `setPlayer` helper instead of writing `playername` directly. The window drain helper calls `processsocktimer()` instead of `Timer1Timer()`. This test needs no new assertions. It should still prove that a cut-off window reconnects quickly, returns to seat 2, and plays on once its queue is drained.